When a font page image has already been loaded by a sprite, the font that later uses the same image path gets a shared texture that kept no pixel data. The font then cannot measure its glyphs, so text laid out with it comes out with wrong dimensions. Fonts need correct glyph widths whatever loaded the texture first. The sprite's alpha-based picking must keep working on that shared texture.

Textures are cached and shared by path. When a sprite is the first to load a page, the cached texture probably keeps no pixel data, or keeps only what the sprite needs for alpha picking. A font that later asks for the same path receives that shared entry. Its glyph-width scan then has no pixels to read, so a VLGUIText built on it gets the wrong width. For "AB" the width should be 7 + 2 + 16 and the height 16. Two ways to fix it come to mind. One is to give the font its own private texture, but that breaks sharing and costs memory. The better way is to keep the single shared texture and make sure the font can get the pixels it measures. It can reload them from the path, or the cache can keep them once a font has asked for them.

The test should cover the order that fails: sprite first, font second. It checks the text dimensions. It also checks that the font and the sprite still share one texture through FrameTexture(0). Finally it checks that the sprite's Pick still follows alpha. A point inside 'A' must hit and a point in the empty columns of the same cell must miss.